Each line of the exact-date listing ends with the separation printed to two decimals and " deg.", and that number goes through the general picture formatter every time. The formatter is heavy for a value that is almost always between 0 and 1, and a scan can list many exact dates. I want those lines built more cheaply. The text must stay exactly the same, including how ties round and how a value rounds up to 1.00. Separately, the code that finishes and publishes the whole set of scan reports should sit with the other report-writing passes.

Right now ExactLine builds the date part into a character buffer by hand, then calls FormatPicture(exact.distance, "0.00") and appends " deg.". Everything before the number is already written without printf, so the picture call is the one general-purpose formatting step left on every exact line. The distance is a float, and for an exact date it is normally a small non-negative value under the orb. I'll add a local AppendDistance that handles the range from 0 up to, but not including, 1 itself, and leaves every other value to FormatPicture. That covers negatives, 1 and above, and NaN, since the test is written as a negated range check. Keeping that fallback means I don't have to reproduce the picture's behaviour for odd input.

Inside the range I compute the rounded hundredths as floor((d*200 + 1) / 2) in double. This is exact. A float has a 24-bit significand, and 200 is 25 times 8, so the product needs at most about 29 bits and fits in a double without rounding. Adding 1 and halving are also exact, so ties stay real ties and round upwards, which is what the picture does according to my reading. Values just under 1, from about 0.995 up, round to 100, and I write "1.00" for them instead of feeding 100 to PutTwoDigits. Otherwise I fill a four-character buffer holding "0.", put the two digits after it, and append all four characters. I'm not doing a float-only multiply-by-100, because that rounds before the tie is decided and could disagree with the picture on values like 0.005.

The test should check this against FormatPicture directly. It should cover exact ties such as 0.125 and 0.375, float values next to 0.995 on both sides, 0, the largest float below 1, 1 itself, a negative value and NaN. Sweeping every float in the range is cheap enough to do too. The existing exact-listing tests should keep producing the same text.

The second part moves the orchestration here. WriteReports is going away from the scan file, and WriteScanReports takes its place. For each family in ScanFamilies it adds the listed-by-day file's two blank lines, finishes that file, writes and finishes the sorted-by-planet file, and for transit-to-natal also writes and finishes the exact dates. It clears progress between steps and returns early on the first failed Finish. Then, between BeginSorting and EndSorting, it writes the sorted-by-date files in SortedByDateOrder. EndSorting must also run on the error path, so the observer is never left in sorting state. The result of files.Publish() is what it returns at the end. The callers of the old WriteReports, and the header, still need updating to match.